Every engine write goes straight to the system as a separate small call, which makes extraction slow. We want output buffered and written out in larger pieces. A failure during that later write-out must still be reported, including when the file is closed, so that a partial or failed file never passes silently.

Right now writeFile passes each buffer straight to the system, and closeFile returns nothing. That is fine while every write is immediate, because any failure comes back from writeFile itself. Once output is gathered and written out later, a disk error can only surface on the file's next write or when the gathered data is flushed at close. So closeFile has to return bool, and the header comments need to say where a deferred failure shows up. The read, seek and setFileDosTime paths in each platform must first write out what has been gathered, so they see and stamp the real contents. Call sites that ignore closeFile's result probably need a look. One example is runExtraction's abort path, which can ignore it because the run is already ending.

PATH_SIZE moves into this header beside the path-taking calls, so the platform code can use it without including the resources constants. Tests should fault the write-out separately from the engine's write. They should check that a failing or short write-out surfaces as an error on a later write or on close, and that no file is left open.